Loading translations currently lives inside the main window code as a free function declared in its header. That ties a reusable piece of user-data handling to the window. Translation loading should sit with the other user-data code, so that it can be used and tested on its own without dragging in the window. Its behaviour stays as it is: the user's language file replaces the English texts, and English stays when no file exists.

Right now `loadTranslations` is defined next to `MainWindow` and declared at the bottom of its header. It builds the path from the user's documents directory, `co::dataSubdir`, "translations" and the language code plus ".txt". It returns false for an empty code or a missing file. Otherwise it installs a new `juce::LocalisedStrings` as the current mappings. The window constructor calls it with `platform::systemLanguageCode()` before any text is translated. Because the function is part of the window code, its test sits in the main-window test file even though it has nothing to do with windows, limits or the tray.

I'm moving it into a userdata translations module and calling it as `translations::load` from the constructor. The window source then includes that header instead of SharedConstants, and the declaration leaves the window header. The translations test moves out too, and the main-window test file's header comment stops mentioning translations. The test still needs to live somewhere next to the new module, and it should pin down the same things. A missing file returns false and keeps English. A file with a "language:" line and a quoted pair switches the text, including the UTF-8 umlaut. Keys keep their case. The mappings are reset to nullptr afterwards so later tests see English.